When the audio library (libmpv) cannot be loaded, the player today shows the loader's raw error text, and users cannot tell what is missing. The alert should name the missing library file in plain words, so users know what to install or put back.

Right now MpvLibrary::load stores library.errorString() as its error, and PlayerErrorAlerter only turns two known kinds of error into readable text: errors that start with SongAudioHandler's output-lost prefix and its output-error prefix. Everything else goes through playback_error with mpv's own wording. The engine header already has static helpers such as audioOutputOverride, so I put a pair of statics on AudioEngine. One builds the error from a library file name and the loader's reason. The other finds that file name anywhere in an error string.

Keeping both halves in one place means the loader and the alerter cannot drift apart on the wording. Parsing reads up to " (" and trims the result. An empty reason leaves off the parenthesis, and a match with no name gives none. The loader also has to try several candidate names and keep the first failure's reason. A test should round-trip a name with and without a reason, and should also check that unrelated errors give nothing.